The simulator's server-side wire helpers keep their own copies of the 14-bit number encoding, the checksum, the end-of-message byte and the command-byte test. The panel already defines all of these for itself. Two copies of the same link arithmetic can drift apart, and then the simulator would stop proving that the panel's framing is right. The simulator should use the panel's definitions. It should still clamp out-of-range numbers instead of refusing them, and the header should document how it behaves at the bounds.

Right now the sim::wire header declares its own EndOfMessage, MaxFourteenBit, checksum(message, from, to) and isCommandByte. Wire.cpp implements each of them by hand: low 7 bits then high, a running sum modulo 128, and bit 7 as the command flag. The panel's link/ByteManipulation.h covers the same ground. I'll include that header and pull in routelet::EndOfMessage and routelet::isCommandByte with using-declarations, so callers inside sim::wire keep working with the same names. The simulator's private checksum and MaxFourteenBit go away.

appendFourteen and readFourteen stay, because they work on Bytes and not on strings. They will delegate to AppendNumber14 and CombineBytes. The panel refuses a number that doesn't fit, but the server should still answer for a model that is out of range. So I'll keep clamping to 0..MaxChannelNumber before delegating, and say so in the header.

readFourteen uses at(), so a short message throws std::out_of_range. The old comment said the caller checks the bounds, which is wrong, and I'll correct it.

finish and hasValidFrame will call CalcChecksum through a string_view over the bytes. The trailing-skip count is 0 when finishing and 2 when validating, which leaves out the checksum and FF.

Any other caller of wire::checksum or MaxFourteenBit probably needs a look. The benchmark's local appendNumber can switch to AppendNumber14 as well.

Tests should pin down several things:
- that finish followed by hasValidFrame round-trips;
- that a wrong checksum is rejected;
- clamping at -1 and at 16384;
- that readFourteen on a truncated buffer throws.